Every test that seeds an order header has to wrap its fields in a `header(...)` call before passing them to `seedHeader`. This is repetitive noise in many tests across the order fixtures. Seeding should take the fields directly, so tests read as plainly as the data they set up.

Right now each test builds a header value with `header(partner, year, month, name, price, count, amount[, timestamp])` and passes the result to `seedHeader`. The extra nesting adds nothing at the call site. The `OrderEditor` test for tidying up after a crash does this, and so do the `OrderJournal` tests. I want `seedHeader` to accept the same argument list itself, with the trailing timestamp still optional, because the journal test seeds one header without it. I could keep both forms as overloads. One clear entry point is better, so I update every call site to the flattened form.

The fixture helper in the shared `OrdersFixture` probably needs its signature changed to forward to the existing construction. That stays a look for me. I also need to grep for any remaining `seedHeader(header(` uses so the build stays consistent. No behaviour changes, so the existing tests still pin things down: the "Stale" header keeps its totals, and row selection order is unchanged.